The two QDirIterator baselines in the directory-listing benchmarks, folded-key and collator-key, are near-identical copies of the same list, key, sort and collect loop. They have already drifted apart: only the folded-key one reserves the output list before filling it. The folded-key one also sorts on the whole (key, name) pair, while the collator one compares keys alone. The two should do exactly the same work and differ only in how the sort key is built and compared. That way their timings measure the key strategy and nothing else, and a later edit cannot make them drift again.

Today both baselines call romFolder() once before timing. Each then walks the folder with a QDirIterator on kZipFilter, builds a vector of (key, name) pairs, sorts it, moves the names into a QStringList and records a "files" counter. The folded-key version keys on toCaseFolded() and sorts with the pair's own operator<. The collator version keys on QCollatorSortKey and sorts with a lambda over compare(). It also skips the reserve on the output list. So part of any gap between the two numbers is bookkeeping, not key cost.

I want one function template that takes a key-making callable and a key-comparing callable, and keeps the loop in one place. The pair's key type comes from decltype of the key maker's result, so it is QString for one caller and QCollatorSortKey for the other without naming either. The sort always goes through the supplied comparison on .first. That is the general form, and it matches what the collator version already does; QCollatorSortKey does have an operator<, but the collator version never sorted on whole pairs. I prefer callables to a runtime flag or a virtual key builder, because the comparison is the hot path being timed and should stay inlinable. The folded-key caller then passes toCaseFolded and plain QString less-than.

One behaviour shifts for the folded-key case. Sorting on the key alone means two names that fold to the same key, differing only in case, may come out in either order, since std::sort is not stable. Before, the pair comparison broke such ties by the original name. The collator version already behaved this way, and both cases now do the same comparison work, which is the point. The collator is a local captured by reference in its key lambda. That is fine because the helper runs to completion inside the benchmark function. The collator benchmark also picks up the reserve, so its numbers may move slightly.

Nothing outside these two benchmarks should need to change; registrations probably still refer to the same two function names, which stay. To check, I'd run both and confirm the "files" counter still matches the plain QDir entry-list baseline. I'd also spot-check that the output is ordered by the chosen key.